shinkei-sim has no way to ask for its usage. Running `shinkei-sim tournament --help` is treated as a bad call. The usage text also doesn't say which options are optional or what their defaults are. A help request should print the usage to standard output and exit 0. A bad or empty call should still exit 2 with the usage on standard error.

Today main sends the program to Usage() when there are no arguments. Usage() writes the usage to std::cerr and returns 2. There is no --help, so asking for help is handled like any other mistake. The usage text also shows --seed, --computers and --games as required, never gives their defaults, and the header comment repeats it. I'll move the text into one shared constant. It will mark those options as optional, list --help, and give the defaults. Both paths will use that constant, and the header comment will point to Usage() instead of keeping a second copy that can drift.

In main, before any mode is parsed, I'll scan the arguments for --help or -h at any position, or a bare "help" in first position. On a match I print to std::cout and return 0. Scanning the whole argument list means "tournament --help" works even with a valid mode in front. Limiting the bare word "help" to first position keeps it from colliding with, say, a file name. The test should check three things: the help call returns 0 and its output starts with the usage line; an empty call still returns 2; and the captured output, which is probably stdout, stays empty.